Tesseram can't take puzzles from outside. A player should be able to import .non puzzle files, and .nonpack files with --import, from the command line or by opening them from a file manager. The imported puzzles need a fixed home next to the user's own edit/ puzzles, so they persist between runs.

LocateDataFolders currently settles three places. One is assets. Another is settings: game/ when working locally, or the XDG config tesseram/ folder. The last is puzzles: edit/ when working locally, or the data home's tesseram/edit/. An importer needs somewhere to write .non files, each named by its clue hash. It's cleaner to decide that folder here, in both branches, than to derive it from puzzles by string surgery in every caller. I'm adding an imported member to DataFolders. In the local-working branch it becomes imported/, and in the XDG branch it becomes AsFolder(*data) + "tesseram/imported/". That way it always sits beside edit/. The fallback condition is untouched, covering not found, assets equal to game/, or a missing config or data. So whenever puzzles falls back to edit/, imported falls back to imported/.

The header comment on LocateDataFolders needs a mention of the new folder. main also has to pass folders to the import and export commands. The table test should pin down, for every case, that imported equals puzzles with its trailing "edit/" replaced by "imported/".